The floor area written into a zone file's text does not always match the floor area the user sees on screen for the same zone. This file does its own unit conversion and rounding, so results can differ for some values and units. The written figure should be exactly the number displayed, for both SI and non‑SI dimension lines.

Today `shown_floor_area` trims field 2 of the dimension line and parses it with `toDouble`. If the unit in field 1 is not "SI", it divides by a hard-coded 0.0929, then rounds to two decimals. That duplicates the display logic with its own constant and rounding rule, so the two can drift apart. Also, a value with trailing text becomes 0 because `toDouble` fails outright. Rather than tuning the constant or the rounding here, I want to ask the same formatter the UI uses. So I build a value tag from the area kind, the unit and the raw value, pass it to `display_text` from the value_tag header, and read the leading number back from the formatted text. That text probably carries a unit suffix, so I still need a prefix parser. `leading_number` moves out of this file so both places can share it, which also lets me drop the `<cctype>` include.

I need to check what the leading "1,0" fields of the tag mean and which display mode the first argument of 1 selects. Otherwise I am matching the wrong rendering. The guard that returns 0 when the line has fewer than 3 fields stays. Tests should cover SI and non‑SI lines, values that sit on a rounding boundary, and padded or odd input. Each should assert that the written area equals the number parsed from `display_text` for the same tag.